Casting a text Variant to a date should read the text the way the user writes dates, using the current format settings: their date separator, short date format and decimal separator. "29.02.2024" under day-first settings, "2024-02-29" under invariant ones, optional times and time-only text should all give the right day count, and text that is still a plain number stays a day count. An impossible date such as 31 February must fail with the usual cast error.

The existing cast tests cover numeric targets and the overflow message, but nothing fixes what a text-to-varDate cast does with calendar text. I need to check the string branch of castTo. My guess is that it only accepts numbers, or only one fixed layout, and ignores FormatSettings. The fix should run the text through the settings' date and time parsing first. If that fails, it should try a number read with the settings' decimal separator, so "2,5" under a comma locale is 2.5 days. If both fail, it raises EVariantTypeCastError with the standard "Could not convert variant of type (UnicodeString) into type (Date)" message. I prefer the settings-driven reader over a hardcoded ISO parser, because users type dates in their own locale and the formatting side already uses these settings.

The test should use day counts worked out from an independent calendar, so it does not repeat the code's own arithmetic: 29 February 2024 is 45351, and 13:30 adds 0.5625. It should cover a leap day, a date with a time, a time alone (18:00 is 0.75 with no date part), a numeric string in each locale, and an impossible date that has to fail instead of rolling over into March. I will use ScopedFormatSettings for each case so the settings do not leak into other tests, and SCOPED_TRACE so a failing case shows its input text.